Uploading the cradle configuration fails against units that do not echo the item number in their write acceptance. Such a unit answers a configuration write with the accepted status but leaves the item field at zero. The host only accepts a reply that names the item it wrote, so UploadCradleConfig waits until it times out and reports failure even though the unit took the write. The upload should treat a write reply with no item as the acceptance.

At present awaitItemReply matches a control record only when both the status byte and the echoed item at kRecordItem equal what we expect. That is correct for reads, where the echoed item is how we drop a late answer about another item. For writes it is too strict. A unit that leaves the item field as 0 in its acceptance never produces a matching record, so the write step times out. I could relax the item check for every sub-command, but that would bring back the read mix-up the echo check exists to prevent. So I tie it to the sub-command: when it is kWriteItem, a record whose echoed item is 0 also matches. A record naming a different nonzero item is still skipped, and the status still has to equal the wanted value. Reads keep the exact match.

For the test, itemReply needs to build write replies with a chosen status and sub-command. I add defaulted parameters so the existing read tests keep their current bytes. The new test makes unit 2 silent for kWriteItem in the simulator. It answers by hand with item 0 and status 0xF0 after the first and second frames arrive, and expects UploadCradleConfig to return 0. I use 0xF0 on the assumption that it is the acceptance status awaitItemReply waits for on a write. I still need to check the upload path's constant for that.